Every test file that needs a printer object list writes its own copy of the same fake list services, and they differ only in the name of the shared mapping. Several end-to-end tests also decode the UTF-16LE setup trace log by hand, each a little differently: the staging test strips the byte-order mark and the silent-settings test does not. I want one shared test-support version of each, so the fakes and the log reading stay consistent and new tests don't copy them again.

Right now the staging end-to-end test has its own `ListServices` derived from `PrinterListServices`. `GetProperty` returns "ORDAL_INSTALLER_OBJECT" for "MEMFILENAME" and an empty string for any other name. `SetProperty` and `ReportError` do nothing, and `GetDriverVersionNumber` returns 3. The same class appears in the silent-settings, spooler, restore, add-in, colour-list and two fuzz harnesses, the last five with a different mapping name. The colour-list and install-info fuzz copies return the name for every property, not just "MEMFILENAME". I still need to check that nothing there asks for another property and depends on getting the name back.

I'll put one fake in tests/support that takes the mapping name in its constructor. The name really does vary ("R2_RESTORE_TEST", "R4_ADDIN_TEST", "FUZZ_BACKUP_LIST" and so on), though the staging, silent-settings and spooler suites all use "ORDAL_INSTALLER_OBJECT". A template or a fixed default name would hide that. The restore tests refer to `ListServices` by name, so there I'll keep a thin struct of that name that passes "R2_RESTORE_TEST". The fuzz harnesses sit outside `testsupport`, so they need the qualified name.

For the log, the staging `LogText` pairs bytes little-endian, drops a trailing odd byte, and removes a leading U+FEFF before converting to UTF-8. The silent-settings `Trace` does the same pairing but keeps the BOM. A shared file reader should strip it, and the silent-settings assertions probably only look for substrings, so they shouldn't notice. I'll confirm that. Once `Trace` stops using `host::U8` directly, that file can drop its utf.h include. The existing end-to-end suites passing unchanged is the main check. A small direct test of the reader is also worth adding: BOM removed, odd byte ignored, and an empty file gives an empty string.